Deciding whether two file names are "the same except for letter case" gives different answers depending on where it happens. The Windows-path look-up folds plain ASCII itself and hands other names to Qt. The case-variant search decodes both names and asks Qt. The rename check folds only A–Z. The drive_c and "Program Files" checks compare QStrings. So a name with non-ASCII letters can match in one place and not in another. One rule, close to how Wine compares names, should apply everywhere, so that look-up, renaming and prefix detection agree.

Today the path look-up keeps each name in two forms, the QString text and the encoded bytes, just so that sameIgnoringCase can fall back to a QString comparison once it meets a byte with the high bit set. Before that point it folds ASCII with the x | 0x20 trick and checks that the folded byte is a letter. The other files each have their own rule. caseVariants decodes both names and calls QString::compare. equalIgnoringCase in the rename code lowers only 'A'–'Z' and compares everything else byte for byte. The drive_c and Program Files tests use Qt::CaseInsensitive. Any two of these can disagree on names outside ASCII, and the rename check and the look-up are exactly the pair that must agree.

I want one function, sameNameIgnoringCase, in its own samename header. It needs overloads for byte views, which is what readdir hands back, and for QString against a UTF-16 literal, which is what the prefix and Program Files checks hold. Keeping the byte form means the directory scan no longer has to decode every entry. It also means the Name struct can drop its text member, since nothing reads it once the comparison works on bytes. The helper probably still needs a careful path for non-ASCII bytes, and it must do something sensible for entries that are not valid UTF-8. I will keep the existing rule at the call sites that pick among several matches, where the smallest candidate wins, so results stay deterministic.

Every caller has to move over together: the look-up, caseVariants, isOtherSpellingOf and prefixAboveDriveC. Otherwise the inconsistency just moves somewhere else. Tests should pin down ASCII letters in both cases and punctuation that differs only in bit 0x20, such as '@' against '`'. They should cover names that differ only in the case of a non-ASCII letter, names of different length, and invalid byte sequences. Most importantly, they should check that the rename check and the look-up reach the same verdict on the same pair of names.